Editing or deleting a single occurrence of a recurring event does not work well with the kept iCalendar text today. If a series has one changed occurrence, the edit cannot be written as an override of that series. Such series, and series whose occurrences differ in look, end up rewritten from scratch or thrown away. What is wanted is this. Editing one occurrence on its own should produce a RECURRENCE-ID override in the series' text. Deleting occurrences should remove their overrides and exclude the instances. Edits to a series with several looks should keep the rest of the series intact, so the data survives export and re-import elsewhere.

At present `Updated` parses the kept text and collects the master VEVENT and its RECURRENCE-ID overrides. It writes times and look into the master and copies the look into every override. It then reapplies the rule, EXDATE and RDATE, and stamps everything. It gives up outright when all-day changes. The caller never reaches it for a series with several looks: it passes an empty component, and that deletes the text. Nothing can turn a single occurrence into an override, and nothing can cancel individual days. So "only this occurrence" edits cannot stay part of their series on export.

First I pull the parsing into a `Parse` helper that returns the calendar, master, overrides, DTSTART and zone, because three entry points now need it. I also split the stamping into `Stamp`, and `SetReminder` and `SetIcon` out of `WriteReminder` and `WriteLook`. A whole occurrence write needs to set those unconditionally rather than only on a before/after difference. `WriteReminder` stays as a thin wrapper so `WriteLook` keeps its behaviour.

For `Overridden` I look for an existing override on the day with `ChangeOn`, which compares each override's DTSTART date in local terms. If there is none, I clone the master and strip RRULE, RDATE, EXDATE, EXRULE and the X-QUILLON-RECURRING marker. I give the clone a RECURRENCE-ID equal to the series' own instance that day, shaped like DTSTART via `LikeStart`. Then `WriteOccurrence` replaces the times with the moved day and sets summary, description, colour, icon, reminder and, if it changed, location. Timed DTSTART and DTEND follow the series' zone through `InstanceOf`. When the series is all-day but the occurrence is timed, I write local wall time under the local zone's TZID, or as UTC when the local zone is UTC. An all-day occurrence gets VALUE=DATE with an exclusive end the next day. Both the override and the master are stamped.

`Cancelled` handles each day separately. A day without an override gets an EXDATE built from the master DTSTART with the date swapped in. A day with an override gets an EXDATE copied from that override's RECURRENCE-ID: its value, TZID and VALUE=DATE if it is a date. The override component is then removed. This excludes the instance the override really stood for, even if the override moved to another day.

In `Updated` I add a `OneLookOfSeveral` case. If every before-day maps to an override and the number of days is unchanged, each override is rewritten day for day and only those are stamped. A missing override falls through to the master path. A count mismatch returns empty, meaning rewrite anew. In the master path for such a look I must not copy the look into the overrides, because they are separate events in the store. I must not replace the rule either, because that look cannot show it. I must not stamp the overrides. The all-day check moves after the override path, so an override can become all-day without forcing a rewrite. The service side sets the flag instead of blanking the component, and adds `SaveOccurrence`. The header needs `OccurrenceChange` and both new declarations.

A test should edit one Monday of a weekly Berlin series to Tuesday 11:00 with a new name. It should check that the export has two VEVENTs, exactly one `RECURRENCE-ID;TZID=Europe/Berlin:20270118T090000`, the moved DTSTART, and one RRULE. It should check that re-importing gives the same occurrences, and that later edits and deletes keep the series rather than rewriting it.